The one-wire identifier read opens and closes the USB link by hand. It has to remember a CloseLink call on every exit path. Other pollers, such as the CAN monitor, fuel sensors and device identification, are moving to one scoped way of holding the link. This read should use that same pattern, so a missed close cannot leave the link open and the link handling stays consistent across modules.

Today readIdentifier takes context.link and calls OpenLink(false). If that fails, it logs the open-failed text and returns. It then formats "G1WIRE$" and loops up to kAttempts times, reading kIdentifierReplyBytes each try. When a full reply arrives, it parses the reply and calls CloseLink before handling the result. If the attempts run out, it logs the send-failed text and calls CloseLink again. Each close is written out by hand, so any new return path added later could leave the link open. The other pollers are switching to a LinkSession opened with LinkMode::Normal. I'll use the same here: build the session, test it as a bool in place of the OpenLink result, and take the UsbLink from session.link() for the existing FormatCommand and ReadReply calls.

I'm not using session.exchange the way CanMonitor does, because this function retries and checks link.transferred() after each read. The loop has to stay as it is. I keep the explicit session.close() calls where CloseLink used to be, so the link is still released after parsing and before the result is handled, and the ordering does not change. I'm assuming close() is safe to call more than once and that the destructor won't close a second time; that needs a check in LinkSession. A test should cover three cases: a failed open returns with no close; a successful read closes exactly once and still reports WrongPrefix correctly; and running out of attempts closes once and reports SendFailed.